When a source file contains only function definitions and no main, the generated C implementation also has no main. The result fails to link as a standalone program. Such input should produce a complete program that links and does nothing beyond providing the definitions.

Today the HeadsBodiesAndPrototypes test checks that the squaring, cubing and positivity bodies come out as expected. It also asserts that "int main(" appears zero times in t.implementation. So a definitions-only file is translated into bare functions without an entry point, and anything trying to build that output as a program hits a missing-main link error. I want the generator to always emit an empty int main() when the input has no top-level statements of its own, so the output is a linkable program that simply returns.

The generator change is elsewhere and still needs doing, probably where the main wrapper is decided. I must make sure functions stay at file scope and are not pulled inside the synthesized main. The test should pin exactly one occurrence of "int main(" and require the statement "int main()". That guards against both the missing case and a duplicated main. The other file-scope tests probably need checking for similar zero-main expectations.